When this file looks ahead at another listing line's first source token, it can read a different token than the scanner gets from loading that same line as source text. Trailing control characters, an embedded NUL, or a line longer than the scanner's buffer can all cause this. The two readings should always agree.

FirstSourceToken uses its own SourceColumn constant and takes everything from column 29 on, as long as the line is longer than 28 characters. LoadSourceText does more than that. It strips trailing bytes below 33, cuts the line to LineBufferSize - 1, and stops at a NUL. Because of this, a token next to a trailing carriage return, or one past the buffer limit, can come out differently here. The skip logic could then make a different decision than the pass that really scans the line.

ListingSourceText already does exactly what LoadSourceText does without touching the scanner's buffers, but it sits next to SkipShadow. I'll move it into the scanner, declare it in the scanner header, and have FirstSourceToken call it, then drop SourceColumn. That leaves one definition of column 29 onward instead of a second copy that is likely to drift. SkipShadow's header and its working_state include no longer need it. A scanner test should check that trailing blanks and tabs are trimmed, and that a bare 28-column prefix, a short line and an empty line all give empty text.